The Flex export benchmark has to change because the export no longer works the way it did. ExportFlexModel now takes the prompts separately from the host and returns its outcome as a result object rather than an enum. Refusals are no longer pushed through a Message callback, and the file dialogs now take a single request. The benchmark should build again and still skip with the export's own failure reason.

Today the benchmark's QuietHost implements every ExportHost callback by hand. That covers Status, Message (which stashes the text in a failure field), both file dialogs with the old extension/filter signatures, Progress and EndProgress. The loop compares ExportFlexModel(posing, host, request) against ExportResult::Written and skips with host.failure. That no longer fits. The export now returns Result<std::string> and is called with a host and a prompts object. The dialogs take a FileDialogRequest, the progress hooks are renamed, and refusals come back as the result's reason instead of through Message. Judging by the test fixture, ExportResult is now only a test-local enum.

Rather than re-stub every renamed prompt method, I'll have QuietHost also derive from DecliningPrompts. That is the shared test support the recording host now uses too. QuietHost then overrides only the save dialog, returning the output path. Everything else, probably including the open-file dialog that answers no pose file, falls back to declining defaults. This is worth confirming, because the request already carries poseFile. The same object is passed as both host and prompts. In the loop I skip when the result is falsy, using written.Reason(). I don't split cancellation from refusal here, since any non-write is an error for timing. Nothing to test beyond the benchmark building and running without skips.